When a meeting is recorded on speakers, the microphone channel of the finished file also picks up the other participants as heard from the speakers. The result is an echo of the system audio on the second channel. The mix-down that runs while recording should be able to take that echo out of the microphone. Without a canceller, it should keep the microphone exactly as it was heard.

ProgressiveMixdown holds the session directory, the writer factory and a margin. As the tracks are written, it drives a RawTrackMixer, which today reads both raw tracks in lockstep from mixed_ and encodes them unchanged. The echo lives in the mic track itself, so the only place to remove it is where the mixer reads the two tracks side by side. RawTrackMixer::open is gaining an optional EchoCancellers pointer for that. The progressive mix-down therefore has to carry the canceller factory and pass it along when it opens its mixer. That keeps it in agreement with finalize, which gets the same parameter, so both paths still hand the encoder the same samples.

I add a shared_ptr<EchoCancellers> to the constructor that defaults to nullptr, so "none" means the mic is kept as heard. I place it before marginFrames, which means existing callers that pass a margin must be updated. The caller in SystemAudioCapture should probably pass echoCancellation(ports) so that the user's switch to turn it off is honoured. The canceller reads ahead of mixed(), so the margin logic probably needs to compare against read() rather than mixed(); that still needs a look. Tests should pin down that without a canceller the output is unchanged, and that the progressive and whole mix-downs match when a canceller is given.